The shared test-support header has grown heavier than it needs to be. Running a child process means hand-merging the environment, setting up spawn file actions and pulling in extra system headers. The certificate fixture builds a shell command string of its own, and several small helpers take a dozen lines to say something simple. I want the header shorter and easier to read, with the same behaviour for the tests that use it: the same captured output and exit code, the same environment handling, the same log-line parsing and the same temporary home setup. It should also need fewer includes.

Today `launch` copies every variable from `environ` that the caller's `env` list does not override, using `strcspn` to find each name. It builds separate `envp` and `args` arrays and uses `posix_spawn_file_actions` to open /dev/null, `out` and `err` in a `ScratchDir`, then calls `posix_spawnp`. That is where `<fcntl.h>` and `<cstring>` come from. Most of this code reimplements what a shell and env(1) already do. I plan to spawn /bin/sh directly with `environ` and pass it a short script. The script only redirects stdin from /dev/null and stdout and stderr into the scratch directory, then execs `env "$@"`. The scratch path goes in as `$0`, and the caller's "NAME=value" strings are placed in front of the program's argv, so env sets them and looks the program up in PATH. One behaviour shifts: an unknown program no longer makes the spawn fail. env reports the failure as a nonzero exit with text in `err`, which is more useful to a test anyway.

There are edge cases. If a program name contained `=`, env would take it as an assignment; the tests do not pass such names, and I should keep it that way. The shell's `>` truncates and applies the umask, while the old opens used mode 0600 without truncation. The files are always fresh, so this does not matter. If `mkdtemp` fails, the path is empty, the redirections point at the root and probably fail, and the child exits nonzero. That is acceptable for a test helper. For the same reason, the `ScratchDir` destructor can drop its emptiness check, because `remove_all` on an empty path removes nothing; a comment should say so.

`certDir` currently builds its own command line for `shell`, with `>/dev/null 2>&1` appended. It can call `launch` with the script and the directory instead. That avoids quoting the path and keeps the noise out of the test log. I keep static strings for both the path and an empty fallback, and the function returns a reference to one of them depending on the exit code. `shell` itself stays, since other callers probably use it.

The smaller simplifications follow the same idea. `readText` can construct the string from an `istreambuf_iterator` and drop `<sstream>`. `ScopedEnv::apply` can choose between `setenv` and `unsetenv` in one expression. `TempHome` can list DISPLAY and WAYLAND_DISPLAY with `std::nullopt` in the same table as the other variables, once the pair's value type becomes `std::optional<std::string>`; the order of application stays the same. In `logLines`, the running `covered` count can become a check on whether `regex_replace` with an empty replacement leaves anything behind. Removing every match leaves text exactly when some of the input was not covered, so the result is unchanged.

Dropping `<sstream>` from this header may break other headers that got it through this one. The WebSocket test support probably needs its own `#include <sstream>`, and other dependents still need a look after the build.

For tests, I want cases that pin down the following. `launch` returns a child's stdout, stderr and exit code separately. An `env` entry overrides an inherited variable, and unrelated variables still reach the child. Stdin reads as empty. A signal-killed child maps to 128 plus the signal number. `certDir` is non-empty when the generator script succeeds. `logLines` with `complete` still appends the `<rest: ...>` line when trailing text does not match the line pattern.